The trailing comments on the members of the OptiSummary struct are out of step with the project's formatting style. Each comment has one extra space before the "//". The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

OptiSummary has four members: ok, failedChip, info and hint. Each has a trailing comment. All four comments are aligned in one column, but that column sits one space further right than the formatter's alignment rule puts it. The longest declaration is "int failedChip = -1;", and the rule places its comment two spaces after it. The other three comments then line up with that one. Right now there are three spaces instead of two, and the other lines are padded to match.

The fix is to shift every comment one column left. The declarations and the comment text stay the same. I'd rather re-run the formatter on this struct than hand-edit the spacing, so the result matches the tool exactly. Nothing changes in behaviour, so no test is needed. A formatter check run afterwards should report this block as clean.